On Windows, nivex-cli changes the console's output code page to UTF-8 at startup and puts it back at exit. Even so, some characters can still come out wrong depending on the console host. Also, when someone double-clicks the program, the help that opens is not fitted to the window's width. The program should show every character correctly in any console without touching the code page. The double-click help should fit the window it opens in.

Right now ConsoleState reads GetConsoleOutputCP() in its constructor and saves it in outputCodePage_. If that value is nonzero, it switches the console to CP_UTF8, and Restore() puts the saved page back. This state exists only so the texts, which are UTF-8, show correctly. It is still unreliable, because what a console shows of UTF-8 bytes depends on both its code page and its host. The output layer is also changing: WriteAll will detect a console with GetConsoleMode and pass the text to WriteConsoleW as UTF-16. Redirected output stays as raw UTF-8 bytes. With that in place, the code page no longer matters here. So I remove the code-page field, the switch in the constructor and the reset in Restore(). ConsoleState keeps only the console_ flag and the stderr mode that the progress escape sequences need. I also rewrite the class comment to say the code page is deliberately left alone, and why.

Leaving the code page alone has a second benefit: the program no longer changes the code page, which a crash could leave unrestored. Its only remaining side effect is the stderr mode.

The double-click path runs Run({arguments[0], "--help"}, false), and the second argument probably decides whether terminal information is passed in. RunCli will now wrap help and error text with WrapToWidth using terminal().Columns when a terminal exists. Passing true should therefore fit the help to the window that just opened, so I switch the argument and update the comment. A test should check three things: help text is wrapped to the given column count when a terminal is supplied, it is left unwrapped at zero columns, and non-ASCII text reaches a redirected stream as unchanged UTF-8 bytes.